Two test files each parse pcap captures record by record on their own. One of them quietly stops at a truncated record, never checks that the two length fields agree, and ignores trailing bytes. Pcap parsing in the tests should live in one shared helper, and every test that reads a capture should fail when the file is malformed.

The records helper in this test file walks the capture itself. It starts after kPcapFileHeaderLen and reads caplen at offset 8 of each record header, expecting it to equal the value at offset 12. It adds a failure on a cut-short record and checks for trailing bytes at the end. The sent_to helper in another test does the same walk with hard-coded 24 and 16. It only reads the first length field and breaks silently on truncation. These checks should not drift apart, so I am moving the walk into a shared pcap_frames in the test utilities. It returns false on a length mismatch, a cut-short record, or leftover bytes, and fills a vector of frame strings.

Here, records reduces to one EXPECT_TRUE around pcap_frames with a message that names two of its three failure cases. The helper clears out first. On failure it returns false early, so the test gets only the frames parsed before the bad record. sent_to now checks b.size() instead of caplen. The test utility header needs the declaration, and the utilities need the include that brings in kPcapRecordHeaderLen. What tests should pin down: a well-formed capture yields its frames unchanged, and truncated or trailing input fails.